When the expected PIN comes from the board or the cloud with a character nobody can type, such as a tab or a NUL, the PIN sheet still asks for it. The user can never match it and is stuck. The sheet should say the PIN cannot be typed and offer only closing. The header's stated rule (six ASCII letters or digits) should also be corrected to match what the sheet really accepts.

Today the PinText header says the PIN sheet takes six ASCII letters or digits. It provides isPinCharacter and isPin for that rule. That is no longer what the sheet does. PinField::insert accepts any printable character, blanks and signs included, because the expected PIN arrives as it is. The letters-and-digits rule really describes a receiver memory's password, which MemoryCodec::parsePassword checks. So I rename isPinCharacter to isAlphanumeric and update that call site. I also need to check whether isPin still has callers before I drop it.

I add canBeTyped, for one character and for a whole string, built on isPrint. PinField uses it in place of its inline check, and PasswordBottomSheet's constructor tests m_expected with it. That keeps the two from drifting apart. When the expected PIN is untypeable, the constructor disables and hides the field, hides the subtitle and shows a translated cannot_type message in the error label, renamed pinCannotType. An empty string passes all_of, so it still counts as typeable.

A test should open the sheet with a tab and with an embedded NUL. It should check that the label is visible with that text and the field is hidden. Pasting or typing should complete nothing, check() should fail, and Escape should pop the sheet with no success.